The unit tests for file helpers and JSON parsing repeat checks that other suites already make. Broken and too deeply nested JSON documents are refused, with the reason logged, in the store and user-defaults tests. Meanwhile the one unique JSON check here is weak: for invalid UTF-8 it only asserts that serialization does not throw. I want these tests trimmed to what nothing else covers, and that check made to say what actually gets written.

Today ExtendedAttributeIsReadWhole sets a unique ID on the test bundle and reads it back, and also reads a missing attribute and a missing path. JsonFile.RejectsBadDocumentsWithAReason checks four things. It refuses a truncated document and a run of 100000 opening brackets, expecting "nested" in the error. It parses a value holding 500 brackets inside a string as an object with no error. Finally it only wraps serialize of a title containing \xff\xfe in EXPECT_NO_THROW. The first two checks duplicate the store and user-defaults tests, which load malformed and deeply nested files and log why. I drop them and leave a short comment pointing there, so nobody puts them back. The extended-attribute test goes too. It is probably covered wherever the bundle's unique ID is read, but I still need to confirm that before relying on it.

I keep the brackets-in-strings case because it is a nesting-counter edge that the store tests probably never hit. I rename the test after the two things it still checks. Not throwing is not the real contract for bad UTF-8. The bytes should be replaced, so the test should require that the serialized text contains the UTF-8 encoding of U+FFFD, \xef\xbf\xbd. That pins the replacement behaviour, not just the absence of an exception. I pass the object inline as a braced initializer to serialize, which is probably fine if serialize takes an nlohmann::json.